Building the player name index uses a stable sort only so that players with equal names stay in index order. On large registries this costs more than it should. The index should build faster, and name lookups must still resolve the same player as today.

Right now index_player_names fills registry.by_name with 0..n-1 and stable-sorts it by name. The only reason given for the stable sort is the comment saying equal names keep their index order, so the first of them is the lowest. find_player then uses lower_bound on that order to reach the start of the block of names that begin with the text. If the lowest-index rule among duplicates is settled where the matches are read, the index itself does not need a tie order, and a plain std::sort is enough. It is cheaper than std::stable_sort, which may allocate a buffer. Adding the index as a secondary key would be the other choice, but it makes every comparison heavier for a case that is rare. I take the comparator and lower_bound unchanged.

The risk is any code that takes the first entry of an equal-name run as the lowest index. I still need to check that find_player, and any other reader of by_name, picks the lowest index by itself. Scanning the matching run is cheap because, for a roster's name, there are as a rule one or a few matches. I note that in find_player's comment. The comment also mentions a memo that asks once per distinct field. Its wording is unclear to me, and I need to confirm it matches what the memo really does. A test should register several players with the same name, add them in various orders, and check that find_player still returns the lowest index. It should also cover prefix lookups across that run.